In OpenDML mode, a stream that has been declared through AddStream can end up unable to accept chunks. This happens on the main-video setup path when the format check there does not complete normally. Every declared stream should be able to take chunks, so that writing data to it does not fail.

AddStream fills in the stream record and increments MainHeader.dwStreams. For the first video stream it then sets up the main header and includes a check on the stream format. Only after all of that does it create the SuperIndex and StdIndex buffers for OpenDML mode. Some of that video block falls between the two hunks, so I still need to confirm what the check does when it fails. It probably returns early or throws. In either case, the stream is already counted in dwStreams, but its index buffers are null. Any later chunk write that appends index entries to it would then dereference nothing.

I am moving the buffer creation to just after the stream is counted and before the main-stream block. That way, declaring a stream and being able to index it always go together. Another option is a null check or lazy creation in the chunk-writing path. I am not taking it, because it scatters the fix and hides a record that is half built. Non-OpenDML mode is unaffected.

A test should use OpenDML mode, add a video stream whose format trips the check, then write a chunk to it. It should confirm that the write succeeds and that index entries are recorded.